The shared test helpers cannot be built for Windows. They pull in POSIX-only headers and calls: mkdtemp, openpty, fork/exec, poll. So the Windows half of the platform seam cannot be tested under wine against real ports and files. There is also a quieter problem. Tests hand temp-file paths to the console as std::string, which the console treats as UTF-8. On Windows a path's own string is in the ANSI code page, so a folder with a Chinese name would reach the console mangled. The shared helpers should build and behave correctly on both platforms, and the Linux-only helpers should stay available on Linux.

Today this support file does three things. It makes temporary folders with mkdtemp. It wraps a pseudo-terminal pair in Pty, using openpty, poll and read. It runs child programs through RunProgram, which uses fork, execv, dup2, pipes and waitpid, and drains both pipes together so a chatty child never blocks. Only the first of these means anything on Windows. Because they all sit in one translation unit with unistd.h, pty.h and friends at the top, nothing that links this file can be built for the wine test at all.

I will split the file by platform rather than scatter #ifdef through it. Pty, ProgramRun, ProgramOptions, RunProgram and DrainBoth leave this file altogether. The shared header ends by including posix_test_support.h outside _WIN32, so Linux tests keep getting those names from the same include they use now. I still need to check that the moved definitions land in a POSIX-only source that the build compiles only off Windows, and that nothing Windows-side refers to them. The headers this file needed only for those helpers go with them, along with the extern environ declaration.

TempDir has to stop using mkdtemp. I considered GetTempFileName-style Windows calls behind an #ifdef, but std::filesystem already gives what's needed. I pick a candidate named "korvane-test-" plus a number from std::random_device and try create_directory with an error_code. A false return with no error means the name is already taken, so I loop and draw again. A real error aborts, as the mkdtemp failure did. mkdtemp also made the folder owner-only, so I apply perms::owner_all afterwards. Its error is ignored because on Windows that mapping is loose and should not fail a test. The destructor stays as it is, a remove_all with errors ignored.

The encoding issue is the subtle part. Tests write things like `dir / "font.bin"` and pass the result where the console takes a std::string. On Linux path::string() is already UTF-8. On Windows it converts through the ANSI code page, so a Chinese folder name comes out wrong or lossy. That is exactly the case the wine test exercises with its Chinese-named temporary folder. I'll add a small TempPath that derives from std::filesystem::path and converts implicitly to std::string by copying the bytes of u8string(). That matches how the platform seam holds paths. TempDir::operator/ returns a TempPath, and TempPath's own operator/ keeps returning TempPath, so nested paths keep the conversion. Because it is still a path, filesystem calls and ReadFile take it unchanged. The alternative was making every test call a helper explicitly, but that touches every call site and is easy to forget.

The constructor is explicit so a plain path doesn't silently become one. The header gains <utility> for the std::move in that constructor. I need to watch for call sites where a TempPath meets an overload taking both path and string, since the implicit conversion could make those ambiguous. That means building all existing tests.

The tests should pin several things. A TempDir is created, is unique across instances, and is removed afterwards. A TempPath under a non-ASCII name converts to the exact UTF-8 bytes and opens through the platform file calls on Windows. The existing pty and child-process tests on Linux should still compile and pass against the relocated helpers.